Internal results and exported return codes are plain ints. Today ImprimirPDF's 26 and 27 and the true/false from the QR printer can be mixed up with export codes, or end up in a catch-all default without anyone noticing. Each internal outcome should be a distinct typed value, so the compiler flags misuse and any unhandled case.

In this header, ResultadoRenderizadorAusente and ResultadoPDFSemPaginas are bare int constants, 26 and 27. ImprimirPDF returns int, and CodigoRetornoInterno takes any int and sends unknown values to Retorno::Falso through a default branch. Nothing stops an export code from being passed where an internal result belongs, or the reverse. ImprimirQRCodeTextoDireita reports with a bool, so the QR failure has no result value of its own. I want the result type to carry the meaning. I make the two constants ResultadoInterno enumerators, re-exported under their existing names so callers still compile. I give the QR failure its own enumerator as well. I keep MensagemPDFSemPaginas as it is.

CodigoRetornoInterno has to drop its default branch and list RenderizadorAusente, PDFSemPaginas and QRCodeNaoGerado explicitly, falling through to Falso after the switch. That way a new enumerator triggers a switch warning. NomeRetorno gets the same treatment for Retorno. Tests need updating: compare against the enumerators, and cast only where a helper returns the number the tables use. Tests should also pin down that a missing renderer still yields RenderizadorAusente and that a refused PDF yields PDFSemPaginas with its message.